The boss test bench can only load the arenas for areas 20 and 5010. That means the Vistel and Gatrun fights (areas 1020 and 2020) cannot be exercised end to end. For those bosses, tests need a few things. They need to confirm that the right talk script is running, and to place the player exactly as a contact check would see it (landing on the boss, with or without a dive, or walking into its side). They also need to force a miss and wait for play to resume, and to check that the stage was handed to the boss course clear. Without this, every boss test repeats fragile setup by hand.

At present the bench lists two arenas, 20 and 5010, and offers Frame, FramesUntil, PassTalk and a Boss<T> lookup. The Vistel and Gatrun tests will run in areas 1020 and 2020, so those stage files need entries in kArenas. Both bosses start their talk in their first update, and the scene-starter tests are being extended to cover that. A bench test will want to confirm which talk is running. I plan to compare the byte contents of the running EventRunner's script file with what runner.folder returns for a path such as "Data/Event/TarpoEvent.dat". Comparing bytes avoids relying on a file name stored in the runner. If the scene slot does not hold an EventRunner, the dynamic_cast gives null and the answer is simply false.

Contact checks judge the player by its current box, its previous box and its motion state. So HeroMoved sets the position and then derives each prev edge by subtracting the displacement (dx, dy). HeroStomping and HeroAtSide build on it with fixed geometry. A stomp places the player an eighth of a tile left of the boss's left edge and a quarter tile below its top, coming down half a tile a frame, in kStateHipDrop or kStateInAir. A side contact is walking into the left side an eighth of a tile, at the boss's bottom, in kStateWalking. Fixing these numbers in one place keeps every boss test judging the same contact.

Miss clears invincibility first, because otherwise the death flag could be ignored. It then sets deathFlag, runs one frame, and waits up to 400 frames for kPlay. It returns whether play resumed, so a stuck miss shows up as a failure rather than a hang. HandedOver checks the goal flag and the boss-clear flag, that both screen pictures are set and distinct, and that the scene is in kCourseClear. Distinct pictures catch the case where one buffer was reused for both.

The header also gains a free FindActor<T> so tests can search a scene without a bench, and Boss<T> now uses it. The fight pad's two overloads are being merged into one that takes an untilMiss tactic. Tests should cover a stomp that damages, a side touch that hurts the player, a miss followed by recovery, and HandedOver becoming true after the final blow.